The VLAN add/edit dialog gets a port count from its caller in m_nPortCount, but it still reads the global port count to size its per-port arrays, pick the window size and pad the port masks it writes. Elsewhere it bounds ports and checks membership against the caller's count. When the two values differ, the grid, the masks sent to the switch and the "at least one member" check disagree about how many ports exist. The dialog should depend only on the count its caller passes in, so it behaves the same way however it is opened.

Today OnInitDialog sizes m_pEgress, m_pUntagged and m_pNotMember from g_nPortCount and picks the window size from kWindowSizes by matching g_nPortCount. PortMask chooses kMaskPad52, kMaskPad28 or CUtils::PadHexPortMask from the same global. Other parts of the dialog use m_nPortCount. PortOf accepts a port only if it is at most m_nPortCount and at most m_pEgress.size(). OnOK in edit mode looks for a member only among the first min(m_nPortCount, size) entries. So the dialog has two sources for one fact. If the caller's copy and the global disagree, a port can appear in the grid but not be clickable. A member past the smaller count is also ignored by the member check, and the padded mask length need not match the ports the user edited.

I want m_nPortCount to be the only source. The header already describes it as the caller's copy of g_nPortCount, and I will note that it now sizes the grid. I could keep the global and drop the member instead, but the member is what the caller controls, and the dialog should not reach into shared state. With the global gone, the Globals include can go too.

After this, the per-port vectors are sized from m_nPortCount, clamped at 0 so a negative value gives empty vectors. The vector size then equals the caller's count, and the extra m_nPortCount bound in PortOf is redundant. I will bound by m_pEgress.size() alone and let the member check in OnOK scan the whole m_pEgress. That leaves one bound that cannot drift from the arrays. The mask padding and window sizing follow m_nPortCount with the same 52 and 28 special cases as before. Every caller must still set m_nPortCount before the dialog opens. That probably already holds, but each call site needs a look, because a caller that leaves it at 0 would now get an empty grid instead of one sized from the global.

A test should open the dialog with m_nPortCount different from g_nPortCount. It should confirm the array sizes and the chosen window size follow m_nPortCount. It should confirm PortMask pads for 52 and 28 ports and uses PadHexPortMask otherwise. In edit mode, a VLAN whose only member is the highest port should pass the member check. A control id one past the last port should map to port 0.